The curl-curl assembly loop is slower than it should be for the most common case, lowest-order edge elements with six edges per cell. On every element, the per-element emission loop walks the pair tables through the scratch object with a count known only at run time. The geometry setup at the start of element field evaluation also goes through out-of-line Jacobian helpers. Assembly for six-edge meshes should run faster. The triplets must be identical: same values, same order, and no change in behaviour for any other element size.

Right now curl_curl_loop takes each element through pair_sums_uniform or pair_sums_general and then emits nn triplets into the local Kl and dKl copies. Each triplet's row and column come from ids[s.er[q]] and ids[s.ec[q]], and the value from s.sK[s.ep[q]] or s.sdK[s.ep[q]]. The loop bound nn and the tables are only known at run time, and every lookup goes through the scratch members. Together that probably keeps the compiler from unrolling the loop or holding anything in registers. Separately, element_fields calls compute_jacobians and invert_jacobians with an int32_t point count, and for a hot path those are probably not getting inlined.

For n == 6 I'll copy s.er, s.ec and s.ep into local 36-entry arrays once, before the element loop, and add a branch that emits exactly 36 entries from those locals. The trip count becomes constant, and the tables become locals that no append can alias. I'll also hoist s.sK.data() and s.sdK.data() into const pointers. That way both branches read through plain pointers, and the general path changes only in that respect. I'd rather not template the whole loop on n. One branch gives the common case what it needs without duplicating all of the loop body. I'm assuming nn equals 36 whenever n is 6, since it is the pair count. I should confirm that, because otherwise the two branches would emit different counts.

For the geometry, element_fields will call geometry::jacobians and geometry::invert from a new inline header, geometry_inline.hpp. They pass mesh.nodes and mesh.el_nodes explicitly and count points as idx instead of int32_t. That header has to exist and produce bitwise-identical results to the current helpers. If nothing else uses the old helpers, they can probably be retired, but that needs a check.

Emission order is unchanged, q from 0 upward, so the triplet lists should match entry for entry. The tables are copied before the loop, so they must not change while the loop runs. A test should assemble a six-edge mesh and compare K, dK and rhs exactly against the general path. It should also cover both uniform and general weights, both same_geometry settings, and some n other than 6 to confirm that path is unaffected.